Layer II decoding is slow because every field is pulled from the ring buffer one call at a time. That covers allocations, scalefactor selection, scalefactors and, above all, the samples. Each grouped code word is also split into its three values with a division and a modulo per value. Layer II should decode with the same fast bit reading that Layer III already uses. The output must stay bit-for-bit the same, including for code words the standard leaves unused and for joint-stereo subbands. The bit position must still be correct after each frame.

Today DecodeLayer2 resets d.bitPosition and d.ringFill, appends the payload to the ring, and then reads everything through ReadRingBits. That covers the nbal allocation fields, the 2-bit scfsi, the 6-bit scalefactor indices and the samples. ReadTriple either reads one grouped code and peels off three digits with `code % levels` and `code /= levels`, or reads three separate codes. For each granule the sample loop walks every subband up to sblimit and tests sb < bound and cls != 0 every time. It also has two nearly identical blocks that scale and accumulate into d.mix. The per-call bit reading, the division in grouped classes and the repeated class tests are all in the hot path.

The Layer III spectrum decoder already has a 64-bit BitCache over the ring, defined privately in its own source file. Rather than write a second reader, I move that cache into a shared bit_cache.h and use it here. I construct it from RingReader{d.slot->ring, 0}, which matches the bitPosition reset to 0. The Layer III loop refills by hand (`if (bc.bits < 10) bc.Refill()`), and its Read is documented for 1 to 13 bits. Layer II calls it at irregular widths, and the ungrouped sample codes can probably be wider than that. So I want a reading call that refills on its own and covers the longest code width. I still need to confirm that the shared header provides exactly that.

For grouped classes, the ones with 3, 5 and 9 levels at 5, 7 and 10 bits, I precompute the three dequantised values of every code word in BuildLayer2Tables. They go in a single array in class order, 3 × (32 + 128 + 1024) floats. Each class keeps a pointer into it, and a null pointer means not grouped. That replaces the grouped int field. I fill all 2^codeBits words, the unused ones included, and decode each digit by digit with the same step and offset formula. A corrupt stream then yields the same values it does today rather than garbage. The float arithmetic (`code % levels` times step plus offset) is unchanged, so the table entries equal what ReadTriple computes now. A lookup is then one read plus three loads.

Per frame I also build a list of the subbands that carry samples, in bitstream order. Below bound that is each channel with a non-zero class. At or above bound it is one shared entry marked ch = 2 when cls[0] is non-zero. The granule loop then runs over that list only. One scale-and-accumulate body covers both cases, using the range first..last, and a shared triple still gets each channel's own scalefactor. The read order must match the old loop exactly: subband outer, channel inner below bound, one read for a shared subband. If it does not, every later bit shifts.

Because the cache reads ahead, nothing updates d.bitPosition as it goes. After decoding I set it to reader.Used() masked with kRingBitMask. Whatever else reads d.bitPosition probably expects the position just past the last sample bit, so I should check those readers. The cache may read ahead across the ring end, but its refill already wraps modulo the ring size.

A test should decode Layer II streams, mono, stereo and joint stereo with several bound values, and compare the output bit for bit with the present decoder. It should also cover a frame that uses unused grouped code words, and check that d.bitPosition after each frame equals the position the old reads left behind.